There is no way today to check a file's hash against a second file. Dropping a file on the compare field hashes it just as a drop on the window does. Holding Ctrl while dropping a file on the compare field should make that file the source of the expected digest, so two copies can be compared directly. A drop without Ctrl should still hash the file as it always has.

In MainWindowView's constructor, a single window FileDropFilter built from onWindowDrop watches the window, DigestField and CompareField. A second filter watches PathField. Every file dropped on CompareField therefore goes to the window handler, whatever modifiers are held. I want CompareField to have its own filter that still uses onWindowDrop for plain drops and sends Ctrl-drops to a new handler. FileDropFilter takes an optional second handler for this, and its eventFilter chooses by drag->modifiers(). I could instead check the modifier inside the window handler, but the handler only gets names, so the choice belongs in the filter. onWindowDrop is copied into the compare filter before it is moved into the window filter, so the order of those two lines matters. The old comment about fields taking dragged text moves to the new filter and now mentions the Ctrl case.

The constructor gains a DropHandler parameter, so the header comment and DesktopFrontEnd, which passes CompareFieldDropHandler, have to change too. If the Ctrl handler is empty, the filter falls back to the plain handler. A test should drop a file on CompareField with Ctrl held and expect a comparison message, then drop without Ctrl and expect an ordinary hash. The test helper needs a modifiers argument for the drop event.